When unpacking a folder archive that holds a name too long for the local file system, such as a component over 255 bytes written by another system's tar, the run fails with a bare write error. The user should instead be told which entry's name is too long to be saved here.

Today a failed write in the unpacker only records whether the error was ENOSPC or EDQUOT, as the no_space flag on UnpackError. In Unpack, the kWrite case then reports either a full disk or a plain I/O failure with text::UnpackFailed. An ENAMETOOLONG from the file system therefore looks like any other I/O error, and the message names neither the cause nor the entry. I'll have FailWrite keep the whole errno as error_number rather than a bool. That way the engine can tell the two space errors apart itself and can also pick out other errno values. A second bool for name length would only repeat the same pattern.

In Unpack, ENAMETOOLONG fails with Reason::kUnsupported, not kIo, and appends a new text::NameTooLong(error.name) to the UnpackFailed text. The full-disk check has to compare against ENOSPC and EDQUOT now, and keep the LowOnSpace fallback. Because folder_engine needs those errno constants, it includes <cerrno>. A test should build a tar whose entry name has a component of 300 characters and unpack it. It should check that the outcome is failed, that the exact reason text names "top/<name>", and that the staging output is cleaned up so only the tar and the source remain.